Picture detection is written out separately in several places, and the copies disagree. When unpack is told to refuse pictures on a stream, it only catches the codec formats (PNG, JPEG, GIF, TIFF), not a PNM or other types the rest of the tool recognises. Pack also opens a picture's file twice: once for the banded PNG path and again when the whole-image loader takes over. I want one shared definition of which picture types exist and how each is recognised, used by both pack and unpack. Each file should be opened once and its view passed along, with error messages unchanged.

Today this file owns `picture_format_of` and `not_a_picture_reason` and keeps a private `starts_with` and `is_svg`. `load_with_codecs(path)` opens a `FileView`, stores it in a fresh `LoadedPicture`'s `file_`, and bails with nullopt when the bytes start with "BM". It then tries PNG through `load_png` (which reads `file_`), then PNM, then the system codecs, and TGA last when the codecs do not recognise the file. Unpack has its own `picture_signature` that chains `codec_format_of`, `has_pnm_signature`, `looks_like_tga` and a BMP size check. Its stream path calls only `codec_format_of`, so a PNM arriving on a stream is not refused as a picture. Pack's `open_png_bands` opens the path again itself, mapping a 64 KiB header window.

The cause is that the knowledge of picture types is spread out, and each site rebuilt the subset it happened to need. I am gathering it into one table in `read/picture_types.h`: a row per type carrying its name, whether it has a real signature, and its `PictureType`, looked up by `picture_type_of`. `not_a_picture_reason` presumably moves there too, since this file still calls it. Both declarations leave this header. Unpack's `picture_signature` becomes a filter over that lookup. It accepts an optional file size and returns null for a signature-less type (TGA) when the size is unknown, and null for "BM" unless there is a size and the little-endian field at offset 2 matches it. The stream refusal then calls `picture_signature(start, std::nullopt)`.

For opening once, I considered letting `open_png_bands` keep its path argument and just sharing detection. That still maps the file twice, so I would rather have the caller open the view and hand it over. `open_png_bands` takes the `FileView` and `ViewByteWindows` by owning-pointer reference, and leaves them with the caller when it declines. The loader gains a `load_with_codecs(FileView&, ...)` overload that leaves the view with the caller and returns a `PictureLoad` outright. The path overload becomes a thin wrapper: open, classify the start, return nullopt for a BMP, call the view overload, and on success hand the view over with a new `keep_file`. Only a successful `LoadedPicture` keeps it, so the output can still replace the input only after reading. The private `load_png` now takes a span rather than reading `file_`.

There are several edge cases. A view that arrives from pack may hold only the file's first bytes or some window. The overload therefore compares `bytes().size()` with `file_size()` and calls `map_window(0, file_size())` first, turning a mapping error into a `cannot_open` failure with `describe`. Reading the mapped bytes to classify them can fault if the file is cut short underneath. I wrap that read in `access_views` and report `cut_short_reason` when it trips. Returning the inner loads now needs `std::move(*png)` and so on, since the type is no longer optional.

Elsewhere, the callers in pack that used `open_png_bands(path, ...)` need updating to open the view first and fall back to the view overload. The `header_bytes` constant and the `job/convert.h` include leave the PNG bands file. Unpack drops its codec, PNM and TGA reader includes. The comment on `load_whole` still mentions `file_`, which I should probably check.

Tests should pin several behaviours. Unpack with `refuse_pictures` on a PNM stream is now refused. A stream starting with "BM" or a plausible TGA header is not refused, while a file whose "BM" size field matches still is. Packing an interlaced PNG larger than the header window still loads whole and correctly through the reused view. An SVG or WebP still gets the same conversion advice from `not_a_picture_reason`. A BMP path still makes `load_with_codecs` return nothing.